Two parts of the device database code each carry a private copy of the same white-space test: the version comparison and the text loader. One shared rule is wanted, so both treat white space identically in every locale and cannot drift apart when one copy is edited.

Right now this file and the loader each define a local `isSpace` in an anonymous namespace. Each checks space, tab, newline, vertical tab, form feed and carriage return. `readComponent` uses it to skip leading white space in a version component. The loader uses it in `trimmed` and to decide whether a line continues the statement before it. The two copies agree today, but nothing keeps them that way. I keep them hand-written rather than using `std::isspace`, because that answer depends on the current locale, and the database's texts should count white space as the C locale does whatever locale the program runs in.

So I move one inline `isTdbSpace` into the shared header, next to `TagFilter`, with a comment stating the C-locale rule. Then I delete both local copies and call the shared one. I still need to check that this file includes that header. A test should pin down that a version component with a leading tab or vertical tab still parses, and that a non-breaking or other high byte is not skipped.